When a CSV export writes to a name that an earlier, interrupted export also targeted, that earlier run may have left a backup of the user's old file beside the chosen one. Today the user is never told this. The CSV export should name each such kept backup in the console, as the PDF export is to do, so the user can find it or clean it up.

Today CsvConverter::exportRows hands the staging object to writeStaged through m_staged and then lets it go out of scope. Whatever it learned about files left by earlier exports is lost with it. So the console run in writeRows has nothing to report. The staging object probably already tracks backups it decided to keep instead of removing, and exposes them as keptBackups(). The PDF side reads that list straight off its file object after the export. The CSV export runs on a worker through runCancellableTask, so I copy the list into a new member, m_keptBackups, inside exportRows. After the task returns and the relays are disconnected, writeRows emits one level-2 console message per backup. The text is the same as the PDF one, with the path in native separators.

I clear m_keptBackups at the start of writeRows, next to m_files, so a second convert() doesn't repeat old paths. I copy before closing outputFile, while the staged object is still alive. The message should go out whatever the outcome, because a backup kept on a cancelled or failed run is still worth naming. A test should seed a leftover .old beside the target, export, and check both the console line and that the backup stays in the folder.